Some schools set their wall clocks from a master clock that is a few seconds off from the computer's clock. Today the bells ring on the computer's time, so they sound early or late compared with the clocks the building uses. The set-up menu needs a way to set a fixed offset in seconds, negative when the bells should ring before the computer's clock. The offset should be stored with the other settings, a copy started later should use it, and it should be shown beside the clock whenever it is not zero.

The main window puts every bell on the computer's clock. It has no setting for a building clock that runs ahead of it or behind it. I plan to add an entry in the set-up menu. It opens a small modal dialog with a spin box for seconds, limited in both directions by a settings bound. OK saves the value through the store the way the other settings are saved. It then passes the value to the bells client and updates a label next to the clock, which stays hidden at zero. I want the bells to follow the offset they are given, not adjust each scheduled time in the window. That way skip-next, today's changes and the ring log should all see one shifted clock. I still need to check how the bells side applies it.

Edge cases: Cancel, or OK with the value unchanged, writes nothing. A negative offset makes the bells ring early, and the label shows the sign itself, for example "(bells -30 s)". A stored value with spaces around it, such as " 20 ", has to parse when a new window starts.

This test file gets a test that uses the fake dialog hook. It sets -30 in the spin box and clicks OK. It then checks the exact bytes in offset.ini and the label's visibility and text. It checks that the 10:50 bell rings at 10:49:30 and not at 10:49:29, and that it does not ring again at 10:50:30. It also checks that the ring log explains the 30 s lead. A second fixture writes " 20 " into offset.ini before starting and checks that the bell waits until 10:50:20.